Each sample-data generator spells out the same NetCDF boilerplate by hand: creating a netCDF-4 classic file, defining dimensions and variables, writing single-number attributes, writing whole variables and closing, each wrapped in its own check call with an ad hoc error label. This generator repeats that pattern again, and its labels are terse ("variable", "close", "x") and say little about what failed. I want it to use the shared NetCDF helpers the other generators now use, so the code is shorter and failures name the file, dimension or variable involved. The files it writes must not change.

Today this generator wraps the file in a small Writer struct. Its constructor creates the parent directories and calls nc_create with NC_CLOBBER, NC_NETCDF4 and NC_CLASSIC_MODEL. Its close calls nc_close and resets ncid to -1, and its destructor closes quietly if the file is still open. The write functions (write_channel, write_stations, write_land, write_mask) each declare dimension and variable ids as out-parameters, call nc_def_dim and nc_def_var directly, and write data with nc_put_var_int, nc_put_var_float or nc_put_var_schar, and write_land puts the float _FillValue with nc_put_att_float. There is also a local write_text helper, which is the only reason the file includes fstream.

The shared header already has check and put_text. It is growing create_file, define_dimension, define_variable over an initializer list of dimension ids, put_number overloaded for signed char, int, float and double, write_values overloaded on the vector's element type, and close_file. The other generators are moving to these, so the cleanest route is to do the same here rather than keep a private set of wrappers. Writer stays, because it still does useful work: it creates directories and closes the file if an exception unwinds. Its constructor calls create_file and its close calls close_file. For close_file to report the path, Writer has to keep the path, so I store it in a private m_path. Writer owns a NetCDF id, and a copy would close that id twice, so I delete its copy constructor and copy assignment while I am in there.

With the helpers returning ids, the definitions can become const values: the feature dimension, the optional id variable (-1 when own_ids is false, and its write stays inside the existing own_ids branch), and the time, y and x dimensions in write_land. In write_stations the dimension is used only once, so I define it inline inside the variable's dimension list. Deflate, chunking and enddef have no helpers, so those keep their direct check calls. write_text is no longer needed here, so it and the fstream include go. I should confirm that nothing else in this file calls it and whether any callers now rely on a shared version.

Overload resolution needs care. put_number picks its attribute type from the C++ type of its argument, so land_fill has to be exactly a float. If it were a double, the _FillValue would be put as NC_DOUBLE, which does not match the NC_FLOAT variable, so the call would fail. Likewise write_values must get a std::vector<signed char> for the mask, not std::vector<char>, or the call will not compile. The ids vector is std::vector<int> and the channel values are float, so both match directly.

Error text changes on purpose. Create and close failures now name the path instead of "create <path>" and "close". Dimension failures read "y dimension" rather than "y", and variable failures name the variable rather than the generic "variable". Nothing should match on these strings, but I will grep to make sure.

The test that matters is that the output stays the same. I will run the generator before and after and compare the files' headers and data: dimension names and lengths, variable types and dimension order (time, y, x for SOILSAT_TOP; y, x for mask), the units attributes, _FillValue stored as float, the deflate and chunking settings, and every value, including the 0.5 offset when altered is set. I also want one check that a failed create still throws and that the error message includes the path.